Two problems in the animation engine. First, it gets its turn-rules object through a setter called after construction. If that call is missed, the engine dereferences a null pointer when a film ends. Second, an Esc pressed during a film that is then cut short by a new game stays pending, so the first film of the new game gets skipped. The engine should always have its rules, and a new game should start with no pending skip.

Right now MotorAnimacion holds `ReglasJuego* reglas_ = nullptr` and depends on VentanaJuego calling `Reglas(reglas_)` in its constructor body. AvanzarPelicula then calls `reglas_->TerminarAnimacion(-t)` when a film finishes, with nothing guarding against the pointer still being null. MediosJuego follows the same set-once pattern. I'll make the rules a constructor argument stored as a `ReglasJuego&` in both classes and drop the setters, so an object can't be built without its rules. A constructor reference is better than adding a null check, because a missing check would just quietly skip ending the turn. This needs VentanaJuego to construct `reglas_` before `medios_`, and members are initialized in declaration order, so I should check the declaration order there too. Its constructor body also loses the two `Reglas(...)` calls.

Separately, `Detener` only clears `peliculaActiva_`. `saltarPelicula_` stays true if Esc was pressed and no tick consumed it, so the next game's first film would jump straight to its last frame. `Detener` should clear both flags. A test should pin two things: a film ending calls `TerminarAnimacion` on the injected rules, and `SaltarPelicula` followed by `Detener` leaves the next film playing from its start.